The window-cycle benchmark measures a hand-written copy of the timer's tick, not the tick itself. If the real tick changes, the benchmark keeps timing stale work. It should drive the window's actual check timer and refuse to report numbers when no ingest cycle happened.

Right now `tick` sets the clock text box to a fixed "12:00:00" and calls `IngestExchangeFile(window.Module())`, then processes events. That reproduces by hand what the timer's handler is supposed to do, so any drift between the handler and this copy goes unnoticed. I'd rather find the window's `tmrCheck` QTimer with `findChild` and invoke its `timeout` signal with a direct connection. That way whatever slot the window wires to the timer runs synchronously, and `processEvents` still flushes the repaint afterwards. Calling the slot by name would tie the benchmark to a private method. Starting the timer and waiting would add timing noise.

The risk is that the lookup or connection silently does nothing, for example if the timer is renamed or not connected. In that case the benchmark would time an idle loop. So after the warm-up tick in `BM_WindowCycle1000Records` I check two things: the clock text must be non-empty and `lstOutput` must hold 500 entries. If either fails I call `SkipWithError` and return. I should still confirm that the timer's object name is really `tmrCheck` and that 500 is the list limit.